Restoring an image today always runs in a square transform array chosen from the image's larger side, and any image whose side is above 4096 is simply refused. Large or elongated images therefore cannot be restored, and nothing warns the user when the arrays would not fit in the computer's memory. I want restoration to run in an array sized to the image plus its margin, refused only beyond the transform's real limits or the available memory, with a box that states the size and MiB needed. The dialog's planned Preview, which restores the image's centre as the parameters change, also needs this work done in a smaller array.

Right now RestoreImage asks RestoreDimension(w, h) for one square side n. A side above 4096 has no transform size and gets the image-size box, and an image of 8 pixels or fewer goes into the smallest 16 × 16 array. The blur transfer function is built inside the run, so nothing else can build it. The dialog needs exactly that for its Preview and for the GCV-based "Suggest" of alpha. So I am splitting the work into pieces that can be reused. MakeBlurTransfer fills an N × N array for the channel's blur model. For Identical it sets H = 1, for an unknown code it does nothing, and when a transfer function fails it shows that function's own box and returns false. RestoreImage will now take its array from RestoreGrid with the RestoreMargin, which probably live in the parameters header the dialog also starts to include.

The size limit is no longer a fixed number. An array is refused when its sides exceed the transform's largest size, or when its arrays need more than four fifths of physical memory. ArrayBytes counts 8 bytes per complex element times Nx·Ny times the number of arrays. FitsMemory compares that with sysconf's page count times page size, and returns true when sysconf reports nothing usable. MemoryErrorText gives the dimensions, the MiB rounded up, and the NX x NY grid, and it appears in the existing image-size box, so callers see no new box.

For the preview I am not writing a second restoration path. I add an optional TFftGrid pointer that defaults to null, which leaves every existing caller unchanged. When a grid is given it replaces RestoreGrid's choice, and it must hold the image plus RestoreMargin on each side. Tests should pin the exact MemoryErrorText string, the ArrayBytes arithmetic, MakeBlurTransfer's Identical output, and the memory refusal leaving the work arrays released.